The tiles' alarms and net volume at 15 °C are kept in the tile model, apart from the fuel events that decide them. So two copies of the same state have to be kept in step. The tiles, the acknowledge menu and the beeper should show exactly what the fuel events hold: the current alarm, whether it still waits for the operator, and the last net litres. Nothing extra should show when no events are running.

Today the tile model owns a TileAlarms object and a map of net litres per address. Whoever learns of an alarm or a new net volume has to push it in through Alarms(), SetNetLitres() and AlarmsChanged(). The painter and the tile menu then read those copies. The fuel events already hold the alarm states and the net volume. Mirroring them into the model invites drift, and the model stops being just a list of tank records. I would rather have the model ask for what it paints. It gets a source function, set from the main window, that returns a TTileExtras for an address. Extras() returns an empty TTileExtras when no source is set, so tiles paint plain before the events start or in tests without them. AlarmsChanged becomes RepaintTank, which still just resets the row found by RowOf.

The main window builds the source from events_: the shown alarm's word, the unacknowledged flag and NetLitres. It must guard against events_ being null, because painting can happen during teardown. And events_ is reset before the children go because it reads the tanks' records, which the tile list holds. The tile menu now enables acknowledge only when there is an alarm word and it is unacknowledged. The alarm tile test should go through the real window: two low readings raise LOW, Extras shows it unacknowledged, the beep repeats on the interval, and acknowledging stops it.